In the shock, sine and random programs, after File > Open Report shows a saved report picture on the plot, Print Report keeps printing the window's image even after the plot is redrawn over that picture by Refresh, key J, an axis or colour change, or a zoom. Once the report is no longer on screen, Print Report should print the report page, not a stale window image.

Today each program erases the live plot for a redraw through plot::ClearToBackground. In RedrawPlot for shock and sine, and in ClearPlotToBackground for random, the erase runs only when io.plot is non-null. run.ReportShown stays set throughout, so PrintReport still believes the opened picture is showing and prints the window image. I will add one shared helper, EraseLivePlot, next to ClearToBackground. It takes the plot pointer, the background code and a reference to ReportShown. It erases when there is a plot and clears the flag. That way every redraw path in all three programs picks this up, and I don't have to patch each command handler or duplicate the flag reset per program. Clearing the flag probably should happen even with a null plot, since a redraw still means the report is no longer what is meant to show.

For tests, each program gets a table-driven case. It sets ReportShown to 1, runs one command by control name or key, and prints. Commands that redraw, such as mnuViewRefresh, J, the axis/colour/channel items for shock, and X or y for the others, must end with "end doc". Commands that don't redraw, such as mnuViewAcc, Q or D, must still end with "window image".